The application icons drawn as coloured rounded tiles with a white symbol look wrong in two places. The photo icon's second colour is fully transparent, so any detail drawn in it disappears into the tile. The disc icon's inner colour is a fixed dark grey, not the colour of the tile it sits on. Both secondary colours should come from the tile's own colour, so each icon reads as one piece on its tile and keeps doing so if a tile colour changes.

At present `tile` fills a rounded rect in the application's colour, insets it by a fifth of its width, and calls a `Glyph`. A glyph gets only the painter and the inset rect. Most glyphs (camera, film, globe, lens) draw a single white colour, so they are fine. `photo`, though, passes `QColor(255, 255, 255, 0)` as its second colour to `photoGlyph`, which is invisible, and `disc` hard-codes `QColor(60, 64, 72)` as its dark colour to `discGlyph`. The root cause is that a glyph has no way to know the tile it is drawn on, so those secondary colours had to be guessed as constants.

I could give each glyph its own hard-coded colour matched to its application. That duplicates the colour table, though, and goes stale as soon as a tile colour changes. The tile already holds the colour, so I'll widen the `Glyph` signature to take the tile colour as a third argument and have `tile` pass `colour` through. `photo` then uses `tile.darker(135)` for its secondary colour, so the detail shows as a darker shade of the tile. `disc` passes the tile colour directly as its second colour, so that part matches the tile. Glyphs that don't need it take an unnamed `const QColor&`, which keeps every function a valid `Glyph`. Any other callers of these glyph functions or of `Glyph` probably need the extra argument too, so I should check for them.

A test or contact-sheet render should pin down that the photo glyph's secondary areas are opaque and darker than the tile, and that the disc's secondary colour equals the tile colour. It should also confirm that white-only glyphs render as before.